The BS section of a dataset takes only a single constant VOL. The HW section can already give a volatility that changes over time through VOL_TIMES and VOLS. Users pricing Black–Scholes contracts want the same option: an optional VOL_TIMES/VOLS pair in the BS section that replaces VOL with a volatility by time, checked by the same rules as for HW. When these inputs are wrong, the error messages should name the section they come from (BS or HW), so users know which one to fix. Datasets without these keys should behave as they do today.

Today `get_piecewise_vol` reads VOL_TIMES and VOLS from the HW section only. It takes both or neither. The times must be finite, above 0 and strictly rising. There must be one volatility more than there are times, and each must be finite and not negative. Every refusal message begins with "HW". `read_bs_settings` reads only VOL and ASSET, so a BS section has no way to give a volatility by time.

The validation has nothing HW-specific in it except the text of its messages. So I would rather make the existing function general than copy it for BS. I add a second argument, the section name, and put it at the front of each message in place of the fixed "HW". The HW caller passes "HW", so its messages stay word for word the same. The BS caller passes "BS". The parameter name changes from `hw` to `section` to match.

`read_bs_settings` then calls this function on the BS section after reading VOL and ASSET, and passes the result into `BsSettings`. That struct needs a new `vols` member. Giving it a default of an empty `PiecewiseVol` probably keeps any other place that builds a `BsSettings` compiling. When neither key is present, the function returns an empty `PiecewiseVol`. So old datasets give an empty curve, and the model can tell "no curve, use VOL" from "use the curve".

On the model side, `FdBlackScholes` needs to use the curve. It keeps a pointer that is null when `settings.vols` is empty. `step_matrices` replaces `vol * vol` with the step's mean variance rate: `integrated_variance` over the step span divided by dt. That helper sits in the anonymous namespace above, so the BS member functions have to move below it. When the pointer is null, the sigma2 expression stays exactly `vol * vol`, so constant-vol results should not move. The struct comment says a contract's own VOL from a book stands in place of the curve. I still need to check how that override clears the pointer. If it doesn't, a per-contract VOL would be silently ignored whenever BS has a curve.

Edge cases come from the validator itself. Only one of the two keys gives the "go together" refusal. An empty VOL_TIMES with a single VOLS value passes the size check and means a flat curve. The first time must be strictly above 0, not at it. NaN fails the finite checks because the conditions are written as negations. BS VOL is still read and still required, even when a curve is given. That matches HW, where VOL is also read next to the curve.

Tests should cover several points. A BS section with neither key gives an empty `vols` and prices exactly as before. A valid BS curve is parsed into `BsSettings::vols`. Each refusal (one key missing, wrong count, non-rising or non-positive time, negative or non-finite volatility) reports "BS" at the start of its message, and the HW equivalents still say "HW". A pricing test with a flat BS curve equal to VOL should match the constant-vol price. A true step curve should give a different price from the constant one.